The test where 300 silent or slow peers connect to the running instance while a later start hands over its link depends on the machine's speed. It checks that the handover finishes in under 2 seconds, the same span each connection gets for its message. On a slow or loaded machine this fails for no real reason. The test should prove that stalled peers never hold up a handover, however slow the machine is, without changing the default per-connection wait.

Right now the running instance gives each accepted connection a fixed deadline. That deadline is the file-local constant `espera_por_mensaje`, 2 seconds, which sets the deadline of each connection that `escuchar` pushes onto `entrantes`. The 300-peer test measures how long `entregar` takes and expects it under 2 s. That mixes two things: the property I care about, which is that no stalled peer blocks the handover, and raw speed under load. If the machine is slow, the timing assert fails even when the design is correct. If the machine is slow enough that some peers hit their deadline, the test also stops testing what it means to test.

My fix is to let the per-message wait be injected. `InstanciaUnicaLinux` gains a constructor parameter `por_mensaje`, which defaults to `espera_por_mensaje`. I move that constant into the header so it can serve as the default, and I store the value in `por_mensaje_` so `escuchar` can use it. Production behaviour stays the same. I prefer this to simply raising the timing bound, because any fixed bound is still a guess about machine speed. In the test I build the instance with `prueba::limite`, presumably a long test-wide limit from `apoyo/esperas.hpp`. I also drop the elapsed-time assertion. The test then rests on `entregar`'s own 5-second wait for its receipt: success means nobody held the handover up. I update the comment beside `segundos_de_entrega`, since it no longer describes the message wait.